Loading a large CSV into the host's table is slower and more allocation-heavy than it needs to be. For every row, the loader builds a vector of Cell objects. That includes a fresh std::string for each text cell, which the table then copies again. After that it digs the numbers back out of those Cells to track each column's minimum and maximum. The table should accept a row straight from the parsed text without the intermediate Cells. It must give exactly the same stored contents as adding whole rows, and it must keep rejecting values of the wrong kind and rows of the wrong width.

Today Table::AddRow takes a std::vector<Cell>, checks that its width matches columns_.size(), validates each cell against its column, calls Append per column and bumps rows_. The loader's LoadRows drives this through ToCell. ToCell wraps every text in a Cell, including a string copy for string columns. LoadRows then unpacks the variant again to get a double for the statistics. So each value is parsed into a Cell, copied, and inspected twice, with no benefit to the loader.

I'll let the table take one row a cell at a time, in column order: a null, an integer, a real, or a text as a string_view, and then an explicit end-of-row. A pending_ counter records how far into the unfinished row we are. A private NextColumn helper returns columns_[pending_] and throws when the row already has every column. Each append mirrors what AddRow stores. A null pushes a 1 into nulls_ and a zeroed Number into cells_, and also an empty string into the column's texts_ when it is a string column. An integer fills Number.integer for integer columns and Number.real for real-valued columns, since AddRow lets an integer fit a real-valued column. A real is refused for string and integer columns. Text is refused unless the column is a string column. EndRow throws unless pending_ equals the column count, using the same message shape as AddRow, then resets pending_ and increments rows_. AddRow must refuse to run while pending_ is nonzero, so that the two styles can't interleave in the middle of a row. A throw leaves the row unfinished. I'll document that rather than roll back.

The header needs the new declarations and pending_. The loader can then call these directly with a ToNumber helper. A test should build identical rows both ways and compare IsNull and Bytes cell by cell. It should also check that a wrong-kind value, an EndRow on a short row and an extra cell each throw.